The equation balancer has three problems. Its answers are not in lowest terms: "H2O>H2O" with MIN 3 gives "3H2O = 3H2O", and "H2+O2>H2O" with MIN 5 gives "10H2 + 5O2 = 10H2O". It rounds ratios between counts, so lopsided formulas such as "S99>S190" can come out wrong, and some inputs run for seconds. It also has no bound on its work, so some equations search for a very long time. Users want exact, lowest-term balances. They want an equation that cannot be balanced exactly to be refused, and a runaway search to stop with a clear message in both languages.

Today the search starts its multipliers at MIN and writes whatever combination it first finds. With MIN 3 on "H2O>H2O" the equation reads "3H2O = 3H2O". With MIN equal to MID at 5, the last stage starts at position 0 from MID and yields "10H2 + 5O2 = 10H2O". Those answers are correct but not what a chemist writes. The table beside the equation carries the same inflated coefficients, so amounts such as the moles of calcium are scaled up as well. I want the result divided by the greatest common divisor of its coefficients before it is written. The table should then be built from the reduced coefficients, so "2" and "80.156" appear for two moles of calcium in the nickel–iron example that MID 25 otherwise finds at twelve times too large.

The deeper fault is that the ratios between element counts are probably formed as real numbers and rounded. A ratio like 99/190 then drifts on its way to the coefficients. That can produce a balance that does not hold, or a rounded ratio with a huge denominator that sends the search wandering for seconds. I will form ratios and totals as whole-number fractions and report a balance only when it holds exactly. Widening the tolerance is not an option: it would trade wrong answers for other wrong answers. Whole numbers also shrink the bad cases: "N2C5N+O4H3>…" should now fail quickly with status 5 and little work spent.

One edge stays outside my control. The parser reads counts in single precision, so a count of 2^24 or more is not exact; 99999999 reads as 100000000. Rather than balance a number the user never typed, that equation should fail with status 5 and the existing error 27 text. "H16777215+O>H2O", which is just below 2^24, must still balance.

Even exact arithmetic can leave a search that explodes within large limits. I will count work in units rather than timing it, so results are the same on every machine and in tests. Past a fixed budget the search stops and returns status 10, message "Error 28 :Search stopped: too much work within the balance limits !". The Norwegian text is "Feil 28 :Søket stanset: for mye arbeid innenfor balansegrensene !". The table stays empty in that case. I will expose the work spent on the last call and the budget, so tests can check that a stopped search overshoots by less than 1000 units. The check must hold whatever limits are passed, including absurd ones such as MID 1000000 or a negative MAX of -2000000000. Bringing the limits into range as the settings file is read helps, but the balancer must not rely on it.

Other parts move with this. The settings reader should clamp MIN and MID to their ranges, so its tests move the int-clamping cases to other lines. The random-equation tests should confirm that ordinary equations use under a tenth of the budget at the largest accepted limits, and never hit the new status.

The tests should pin several things. "S99>S190" gives "190S99 = 99S190", and "H5000000+O2>H2O" gives exact large coefficients. A sweep of "Ha>Hb" should check that a times the first coefficient equals b times the second for every success, with more than 2000 successes. The two hard inputs should stop at the budget. The potassium ferrocyanide equation should either fail or give its known lowest-term answer under every set of limits.